The cull store tells the rest of the app about mark changes through one assignable callback slot, so only one party can listen at a time. Whoever assigns it last silently replaces the earlier listener. The cull controller and the sidecar sync both need every change, and tests wire the sync in by overwriting the same slot. There is also no clean way for a listener to stop hearing changes when it goes away. The store should support several independent listeners. Each listener's interest should last exactly as long as the listener wants it.

Today `CullStore::onChange` is a plain callback member. The controller's constructor assigns a lambda that forwards to `marksChanged` behind a `QPointer`. The sidecar tests assign their own lambda that forwards to `sync->marksChanged`. Both write to the same slot, so in the app one of them probably drowns out the other. Whichever lambda stays behind outlives its owner unless it guards itself, as the controller does with `self` and the `ReportsAfterTheSyncIsGoneReachNothing` test does with `if (sync)`.

I want `onChange` to become a registration call that takes the callback and hands back a `platform::Subscription`. Holding the handle keeps the listener; dropping it should end it. That is the same shape the dispatcher's `postAfter` now returns. `SidecarWriter` also moves to it for its pending and failure reports, with `SidecarSync` keeping those handles in `writerReports_`, and the controller replaces its `shared_ptr<bool>` tokens with `cancel()` on a handle. I could keep a vector of callbacks with no removal, but that brings back the lifetime trouble, because nothing ever leaves. Keeping the single slot with a "chain the previous one" convention is fragile and easy to forget. A handle makes ownership explicit and matches the rest of the platform layer.

On the caller side, the controller keeps `storeChanges_` as a member next to its other handles, so it stops listening when it is destroyed. It still keeps the `self` guard, since a `QPointer` check costs nothing. In the sidecar tests, each test that wires the store to the sync now has to keep the returned handle alive for the whole body, so I bind it to a local `const auto hearing`. If the result were discarded, the subscription would most likely end at once and no change would reach the sync. The tests would then time out waiting on `pending()` or `failed()` rather than failing clearly. The fixture's `store` outlives these locals, so unregistering at the end of the test body should be fine, though I should confirm how the store handles a listener that removes itself.

In `ReportsAfterTheSyncIsGoneReachNothing`, I keep the `if (sync)` guard inside the lambda. The sync is reset while the subscription is still held, and later store changes must not touch a dead object. The other tests, such as the undo/redo one, the pending-count one, the suspension one and the failed-write one, only change how the hook is installed. Their expectations stay as they are.

The existing tests should keep pinning down the behaviour end to end: marks, undo and redo still reach the sidecars, and pending counts and failures still surface through the writer's subscriptions. It would also be worth adding a store-level test with two listeners that both hear one change. That test should check that a dropped handle no longer hears anything, and that dropping a handle from inside a callback does not break delivery to the others.